The comment explaining how draws are handed to the rasteriser threads in pieces says a fence follows every piece and the wait depends on pieces waiting. The throttling actually fences by triangles handed and waits on outstanding fences. The comment should say so, so readers tuning memory use are not misled.

The comment above kPieceTriangles and kPiecesAhead explains why bins are throttled: in a heavy view the issuing thread ran far ahead and held over 100 MB of bins. It then says draws are cut into pieces of at most kPieceTriangles triangles, with a fence after each piece, and that the thread waits once more than kPiecesAhead pieces are waiting. As I understand the throttling code, a fence goes in each time that many triangles have been handed over, probably counted across draws, so a run of small draws shares one fence instead of getting one each. The limit is on outstanding fences, not on pieces.

I am rewording the comment to describe that and leaving the constants and their values alone. The line about the rasteriser threads still holding a few pieces, so they do not idle, stays true. I still need to check the code that splits draws and counts triangles to confirm that the accumulated count carries across draws. A test there should check that many small draws produce one fence per kPieceTriangles triangles and that the thread blocks only once more than kPiecesAhead fences are outstanding. No other code changes for this.